When loading the desktop names finds no file it can read at the path (a FIFO, or links the kernel gives up on), a later save still hands the path to the writer. The writer follows each link itself, so it can reach and overwrite a person's real file that the load never read. A FIFO that is replaced by a regular file before the save is also written over. After a load that found no file, a save should write nothing at all: no file changed, no temporary left behind. It should answer with the load's error, unless what is there now is something the writer would refuse anyway.

Today `DesktopNameStore` sets `noFileThere_` when the load finds something that is no file, such as a folder, a FIFO or links that loop. The comment on it says a save then "lets the writer say what is there, while it still is". In practice the save goes through the writer. The writer refuses what it can name, but when it can reach a regular file it writes. That happens with a chain of links too long for the kernel: the open fails, yet the writer resolves each link one step at a time and ends at the person's file. It also happens when a FIFO has been swapped for a regular file between load and save. In both cases the save overwrites entries the store never loaded, so they are lost.

The fix belongs in the store, not in the writer's link walk. Capping the writer's hops to match the kernel would cover only the chain; the swapped FIFO would still be written over. Instead, when `noFileThere_` is set, the save only asks the writer what it would refuse at the path right now. If there is a refusal, the save reports it; otherwise it rethrows the stored `loadError_`. It never writes. This keeps the current helpful messages ("a folder is there") while making sure nothing unread gets replaced. The member comment needs to say this. The writer side, where `kindOfItem` now names symbolic links and the put-back and refusal paths are reworked, probably still needs a look so that this "what would you refuse" question is answered without side effects.

The test should pin down both cases. For the chain, I build a linked folder `dl` so each hop counts two links, with 25 hops ending at `kept.json`. The load and the save must give the same "couldn't be opened" text, `kept.json` must keep its content, and the folder must hold exactly its links plus the file, with no temporary. For the FIFO case, I load over a FIFO, then replace it with a regular file. The save must fail with the load's message and leave that file's content alone.